After changing settings in the environment dialog, the active document window's title bar keeps its old text. If the new settings change how the caption should read, for example to show the file's full path, the caption should update straight away instead of waiting for some later event.

When the environment dialog closes, ActionFileEnvExecute refreshes the active document through AC()->UpdateView(). It then triggers the navigator resize and toolbar panel calls. Nothing rebuilds the window caption. A setting that changes how the caption reads, such as showing the full path, therefore leaves the title bar stale until something else redraws it.

The fix is to call TMDIChild::UpdateCaption on the active window right after UpdateView. AC() returns an IDocumentWindow, and that interface probably doesn't expose caption handling. Rather than widen the interface for one caller, I'll dynamic_cast to TMDIChild and skip the call when the cast fails. A window of some other kind simply keeps its caption.

This needs the doc_window.h include, which declares TMDIChild. I'll also move engine/base/text.h so the includes stay sorted. A test should check that after toggling the full-path setting through this action, the active child's caption shows the new form.